The in-process benchmark, the C++ side of bench/python_bench.py, can only time fetching type profile C42 ("get") or adding new type profiles ("add"). It cannot time modifying an existing profile, and that is the path the Python module also exercises and the one that field storage and value conversion affect most. I want a third mode that renames type profile C42 over and over, so the update path can be measured and compared the same way as the other two.

Today the benchmark accepts get or add as its second argument. Each iteration builds its arguments, opens a kx::TransactionScope, invokes "getElementByXML" for get or "add" otherwise, then completes the scope. Any mode other than get falls into the add branch, which builds a JBTypeProfile XML with the code PREFIX<thread>-<n>. To time an update I need a modify mode whose XML keeps Code="C42" and varies JBTypeName on every call, here "Truck job " plus the counter n. If the name stayed the same, the entity's setter would find the value unchanged and might skip marking the record modified, and the benchmark would then time a no-op. Because the Python module's method is literally named "modify", I can pass `what` straight through as the method name for everything except get. That keeps the dispatch to one expression and avoids a second ternary.

The usage line and the header comment have to list modify, and the comment should note that modify is meant for one thread. With several threads, every thread would rename the same C42 row, so the transactions would contend and the figure would mean little. The program does not enforce this; the caller chooses THREADS. The benchmark assumes C42 already exists in HOME, just as get does. It also still does not check the mode: an unknown word will be invoked by name. bench/python_bench.py probably needs a look so that its modify case matches.